The broker account source and its neighbours have drifted from the project's formatting style. Short helper functions are written on one line. Some long calls and declarations wrap earlier than they need to, while a few statements run past the column limit. Trailing comments in the account struct are also misaligned. As a result, a formatter run over these files produces a noisy reformat that gets mixed into unrelated edits. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

The code in this file already works. The problem is purely layout. Helpers such as positive_finite, finite_or_zero, saturating_inc and positions_snapshot have their whole body on the signature line. Other statements were wrapped for a narrower column than the style now allows. Examples are the BrokerAccount constructor's parameter list, the margin accumulation in broker_refresh_totals, the required_margin call in broker_on_tick, and the strong_order comparison in broker_stop_out. Going the other way, the stop-loss branches in stop_or_target put the condition and a long return Close{...} on one line, which is now too wide.

The cause is that the code predates the formatting rules. Judging by where the joined lines end, the rules probably allow around 100 columns and do not allow short function bodies on a single line. Any fix should come from running the formatter, not from hand edits. Hand edits would drift again and would not match what the format check expects. So I plan to apply the formatter to this file and accept its output as is, rather than deciding line breaks myself.

I am deliberately not restructuring anything while I am in here. I could brace the two stop-loss ifs in stop_or_target to match the take-profit branches beside them, which already use braces. However, the formatter only splits them into an unbraced if with the return on the next line. Adding braces would be a style choice beyond what the tooling enforces, and I want this pass to be mechanical and easy to review. The same goes for the four positive_finite copies in different translation units. Merging them is a separate refactor.

Other files need the same treatment, or the next touch of them brings the same noise. The broker header's declarations of broker_partial_close, broker_close_all and accrue_position_swap rejoin onto wider lines. The account struct's trailing comment on positions shifts by one column to align with the comments on pending_orders and deals. The order-handling source has its one-line helpers (buy, level_below, entry_side, effective_point) expanded, plus a few rewraps in round_to_tick, broker_partial_close and broker_close_all. The sizing and statistics sources and the test helpers (utc_ms, secs) get the same kinds of adjustments. I will run the formatter over all of them together so the style is uniform.

There are few edge cases, because nothing semantic moves. The one thing to check is that no rewrap changes which statement an unbraced if controls. In stop_or_target and round_to_tick the single following statement is still the body, so control flow is intact. Comment text is unchanged; only alignment moves. Function signatures keep the same parameter types and order, so every caller and the header declarations still agree.

No new test is needed, since behaviour is identical. The existing broker tests should still pass. These cover stop-loss and take-profit closes at the clamped price, pending-order fills rejected for unavailable margin, stop-out picking the position with the lowest current_profit, and margin totals in broker_refresh_totals. The meaningful check is that the formatter's check mode reports these files clean afterwards, and that a second run produces no further changes.